The file-system tests only build and run on POSIX. They include POSIX-only headers such as sys/stat.h and unistd.h. They create symlinks directly and assume that paths print with forward slashes. One test also needs a case-sensitive file system to hold two names that differ only in letter case. On Windows the suite either fails to compile or fails for environmental reasons rather than real bugs. We want these tests to build and run on Windows as well. Where a setup cannot be made on a given machine, the test should be skipped with a clear reason instead of failing.

Right now this test file includes sys/stat.h and unistd.h, yet nothing in it seems to need them beyond habit. The helpers for files and folders come from the shared temp-tree support. The tests that exercise links call fs::create_symlink and fs::create_directory_symlink directly. On Windows these calls throw unless the process holds the symlink privilege or developer mode is on. So a missing privilege shows up as a test error, not a skip. The drive table gets tree.Root().string(), which on Windows uses backslashes.

The path format matters for the checks on NativePath. The FileSystem side probably builds native paths by joining the drive root with resolved names using forward slashes. On POSIX, string() and generic_string() give the same result, so switching both the Assign calls and the expected values to generic_string() changes nothing there. On Windows it keeps the root string and the expected string in the same form. That assumes NativePath joins with '/' and starts from the assigned root exactly as given, which I should confirm. The other test files get the same switch at their Assign calls so the convention stays consistent.

For links, the simple option is to guard every link test with #ifdef _WIN32 and skip it. That would throw away useful coverage on Windows machines that can create links. Instead I route link creation through a shared helper in the support folder, PlantLink. It reports whether it succeeded, and a PLANT_OR_SKIP macro turns a failure into GTEST_SKIP with the reason attached. The macro has to be a macro, because GTEST_SKIP only returns from the test body it sits in. PlantLink has to choose between a file link and a directory link, since Windows treats them differently. The helper should decide this from the target. In every case here the target already exists when the link is made, so that works.

The letter-case ambiguity test cannot be built on Windows's default case-insensitive volumes. Adding "a.TMP" after "A.tmp" would simply open the same file. That test gets an #ifdef that skips with a shared message constant and keeps the POSIX body unchanged. The same portability header holds the other skip reasons that sibling files use, such as the one for tmpfs and the one for another user.

Other files change along the same lines. FileMove drops its direct mount and umount2 calls in favour of a TmpfsMount object that unmounts when it goes out of scope. That also lets its assertions run in place, instead of capturing values before the unmount. GarbageBin replaces timegm with std::chrono calendar types, and wraps its includes of PosixProcesses and its privilege test behind a POSIX check. WalkFolder gets a PlantNamedPipe for the mkfifo call. Each of them includes the new Portability header. Since this file no longer touches anything from sys/stat.h or unistd.h, those includes can go.

For testing, the POSIX runs should behave exactly as before, because PlantLink succeeds there and generic_string matches string. On Windows without the link privilege, the link tests should report as skipped, not failed. The NativePath expectations should still compare equal. The guard test on deletion through a replaced folder is the one I care most about on Windows. A directory link planted there has to be seen as a link by the code under test, so PlantLink must make a real directory symlink, not a plain file link.